Two problems with the index. First, results with the same relevance come back in an order set by internal document ids. Those ids depend on the order documents were indexed in and on which shard holds them, so the same query can list tied hits differently after a reindex or across shards. Tied hits should be ordered by the documents themselves: newest first, then by each object's unique id. Second, indexing CP1252 text does more work per character than it needs to. It should be faster and still produce exactly the same words as the UTF-8 path.

Today `ForEachWordAt` works in two steps. It uses `ForEachWordRun` to find runs of word bytes through a table that only says whether each byte is a word character. Then, for each run, `LowerCp1252Word` looks up the code point of every byte and calls Xapian's `tolower` and `append_utf8` on it. That is the same fixed computation repeated for every character of every document. CP1252 has one byte per character, so each byte's lowered UTF-8 can be worked out once. I'll replace the bool table with a 256-entry table that records, for each byte, whether it is a word character and its lower-case UTF-8 (up to four bytes, with a length). `ForEachWordRun` reads the `word` flag from it. `ForEachWordAt` becomes a single pass that appends precomputed bytes, notes where each word starts, and drops a word once it passes `kMaxWordBytes`. A word that is too long keeps its start position but is never emitted. I'd rather expose the table in the header than keep a separate bool table beside it, because the word-forms code can then build its own per-byte exact-form table (accent-folded or not) from the same data.

The limit needs care. Words longer than 64 bytes of UTF-8 are left out, and two-byte characters reach the limit at 32 characters, not 64. A test should index every byte from 1 to 255 inside a word, plus runs around the limit: 32 versus 33 two-byte characters, 63 ASCII characters plus one two-byte character, and a long run joined to "_tail". It should check that the positions and terms equal what Xapian's UTF-8 iteration gives, with connector punctuation splitting words.

For the tie order, I'll add a value slot, `kOrderSlot` = 2, and a key builder whose bytes are meant to be sorted in descending order. The date goes first as 8 big-endian bytes with the sign bit flipped, so negative dates sort below positive ones as unsigned bytes, and newer documents come first. Next come the unique term's bytes, each inverted, so a descending sort gives an ascending term order. A trailing 0xFF handles a term that is a prefix of another. Without it, the longer key would sort higher and come first in descending order. With it, the prefix's key is at least as large at the point where the two keys differ, so the shorter term comes first, as an ascending order of terms requires.

I could break ties by document id, but that is exactly the dependence on indexing order and shard I'm removing. Ordering on the date slot alone would still leave documents with the same date tied.

Other code has to follow. The writer must store the key in slot 2 for every document. The search side probably needs to sort by relevance first and then by this value, descending. Existing indexes lack the slot, which likely means a reindex, and that still needs a look. A test should index the same documents in different orders and across shards and expect the same order of equally weighted hits.